Every printer family (ESC/POS, ESC/POS mobile, Orvo Yalme1, Orvo dot-impact) has its own page-mode builder class. These classes probably do the same thing: they do not support page mode and emit nothing for it. Keeping several near-identical copies is tedious and easy to let drift. Each root builder should use one shared "no page mode" behavior, and the output should stay the same.

The OrvoYalme1Builder constructor creates each sub-builder from the shared buffer and model. For printerPageMode_ it creates OrvoYalme1PrinterPageModeBuilder, passing buffer, model and &settingsStack_. The EscposBuilder, EscposMobileBuilder and OrvoDotImpactBuilder roots follow the same pattern with their own page-mode classes. Each page-mode class probably exists only to pair the family's printer builder with empty page-mode hooks. That means one class per family with nearly the same body.

I'll add a single class template, EmptyPageModeBuilder, in command/printer/EmptyPageModeBuilder.hpp. It takes the family's printer builder as a template parameter, so a family still gets its own printer behavior and no per-family file is needed. Here I swap the include and instantiate EmptyPageModeBuilder<Printer::OrvoYalme1PrinterBuilder> with the same three arguments. I do the same in the other three roots. The template's constructor must accept (buffer, model, settings stack pointer) and forward them to its base. It must also still convert to whatever type printerPageMode_ holds, which I still need to check. After that, the old page-mode headers and sources probably become dead code and can go, along with their build entries. A test should confirm that page-mode calls on each family produce byte output identical to before.